On a machine with no font that can draw Chinese, the program starts normally, but every Chinese caption appears as empty boxes and nothing explains why. At startup it should tell the user, in Chinese and in English, that a Chinese font is missing and which package to install.

Right now main builds the QApplication, sets the name, applies the program look and installs the default drivers. It never checks whether any installed font covers Chinese. The whole UI is in Chinese, so a bare Linux machine without a CJK font shows boxes everywhere. A user in that state may not be able to read a Chinese message box either, so the warning has to go to stderr as plain text, with an English line as well.

The check sits beside apply_program_look as chinese_font_installed(). It asks QFontDatabase for families that support SimplifiedChinese, and it can only work after QApplication exists, so I call it right after the look is applied. I only warn and keep going, because the program is still usable. The message names fonts-wqy-microhei and says that scripts/install-deps.sh installs it. Printing needs <cstdio>. A unit test probably cannot fake a fontless system, so I just keep the check small and easy to read.